The hidden Configurazione entries (Tag, Unità di Misura, Categorie, Report) do nothing when triggered. Each should open its editor in a modal window over the main one. After the page editor closes, the tree should show its changes and return to the node that was open. A tag editor also needs the main window to drop a deleted tag's tree node and supply the tag state icons. Separately, "Ricalcola totali" is slow with many tags. It should read several tags at once, keep its progress and cancel working, and let one failing tag not stop the others.

Today buildMenus creates mnuConfTag and mnuConfPagine as invisible actions and connects nothing to them. The Unità di Misura and Categorie entries are probably the same, so a shortcut or test that triggers them gets no response. The editors behind them already exist as widgets (frmUdM, frmCategorie, frmViewTag, frmPagVis), so what is missing is the wiring from the actions to a modal presentation. The main window also has to offer what an editor needs back from it.

For Unità di Misura and Categorie I host the existing view in a plain QDialog with a zero-margin layout. The dialog takes the view's title and a fixed starting size of 9000 by 6000 twips. Turning the views themselves into dialogs would touch the places that open them in the view area, so I avoid that. The page editor already has its own frmPagVis::mostraEditor, so I call it directly. Because it can add, rename or delete pages, I remember the key of the current tree node first, call AggiornaTv, and reselect that node only if its key is non-empty and still present. A deleted page must not make SelezionaNodo throw. An AppError from any of these goes through showStandardError with the entry name plus "_Click", in the style of the other handlers. I connect the three actions after buildMenus, looking them up in menu_ by name, so a misspelt name would leave a null action; I need to check that all three names exist. For mnuConfTag I call frmViewTag::MostraModale through editors::guarded.

A tag editor that deletes a tag leaves a stale item in the tree. It also leaves a stale entry in tagNodes_, which the icon refresh walks on every tick. So RimuoviNodoTag erases the entry, clears UltimoNodo if it pointed there, and only then deletes the item. ImpostaNodoCorrente only moves the current item and does not open a view. IconaStatoTag hands out the ShellIcons icon for a state key, so the editor's list uses the same images as the tree. These become overrides, and tv() becomes one too, so the interface they belong to needs the matching declarations. When a tag list sits in the view area, it should follow the same on-line and off-line states. At the end of AggiornaIconeTag I therefore call its AggiornaIcone slot through the meta-object, but only if frmCorrente_ declares one, so other views are unaffected.

For the recompute, the work passed to frmAttesa currently rebuilds the totals tag by tag through ricalcolaTotali_, which is slow with many tags. The totals code now offers AggiornaTotalizzazioni. It reads windows of several tags on worker connections, writes the rows in order on the calling thread, and reports after each tag. When ricalcoloParallelo_ is set I fill lavoro.recomputeAll with it. I collect every tag from oTags(), pass the local time from timerService(), and return the dialog's progress callback so that cancelling stops the run. A per-tag failure arrives as an error pointer, which I show with showStandardError before carrying on, and that tag keeps its old row.

Whoever calls setRicalcolaTotali has asked for a specific per-tag rebuild, and the batched path would bypass it. So the setter clears ricalcoloParallelo_ and the tag-by-tag loop stays in use then.

A test should trigger each hidden action and find the right modal open. After the page editor deletes the selected page, the tree should have no selection and nothing should throw. RimuoviNodoTag should leave tagNodes_ without the node and clear UltimoNodo. With default settings "Ricalcola totali" should take the batched path; after setRicalcolaTotali it should call the replacement for each tag. Cancelling midway should leave the remaining rows untouched. A tag that fails should not stop the others.